The small widget helpers for setup pages (the sunken read-only value panel, the caption that also sets a control's accessible name, and the object-name setter) are declared in the setup-page header. That ties any widget code needing them to the whole setup frame and meter control. They should be reachable without that dependency.

Today this header declares MakeValuePanel before SetPageShown and SetCaption after it, then defines the Named template, and their bodies sit in the setup-page source next to TSetupPage. Nothing in them depends on TSetupPage, TMeterControl or the sensor library. They only build a QLabel, set a buddy and accessible name, or call setObjectName. Code outside the setup frame, such as the main form toolbar or the run-data views, would have to pull in all of this to use them. I am moving them into a header of their own for page widgets. This header will include it, so existing setup pages keep compiling unchanged. I am also updating the top comment to point readers there. SetPageShown stays here because it is about the pages' tabs.

The bodies leave the setup source file and probably go into a matching source file that still needs writing and adding to the build. Their behaviour must not change: minimum width 80, plain text, selectable by mouse, and SetCaption still tolerating a null label or control. A test should confirm that a page built through this header still gets named, captioned widgets.